Each failure during a JPEG read or Exif write opens its own "JPGExif error" message box, so one bad file can throw up a run of boxes. Only the first error should show a box. The rest should still be reported somewhere, and tests must be able to check all of them in order.

Right now JPGExif::ShowError hands every message straight to platform::MessageBox. I'm making it show a box only for the first error of an operation and write later ones to std::cerr as "JPGExif error: " plus the text. A new member, errorBoxShown_, tracks this, and ReadSections and WriteWithExif reset it at the start so each operation gets one box. I considered keeping only the first message, but that would lose information.

In the test helper file, the existing MessageLog only catches boxes, so tests would stop seeing later errors. I'm adding an ErrorCapture that holds a MessageLog and an ErrorStreamCapture together. Its All() returns the box texts first, then each captured stderr line that starts with the prefix, with the prefix removed. Unrelated stderr output is skipped. Tests should check that the first error shows as a box, later ones show as lines, and the flag resets between reads.